The reader's memory use on large IFC files is too high. Besides the tokens, it keeps for every instance its number and entity, for every reference a pending record checked only at the end, and for every GlobalId a view of its text with its instance and line. Checking references at the end also needs a sort and possibly a table sized by the largest instance number. Memory should stay small and grow with the number of instances, not with how large their numbers are. Every refusal must stay as it is, with the same message and the same choice of which problem is named first.

Today the reader tracks instances in two places. `InstanceNumbers` only answers whether a number was met before. It uses a bitset for numbers below 2^27 and an unordered_set beyond that, and one number near the limit grows the bitset at once to nearly its cap of 2^21 words. Separately, `instances_` holds an 8-byte {number, entity} pair per instance. `CheckReferences` sorts that vector unless it is already sorted. It then builds a uint32 table up to the largest number when the numbers are dense enough, and otherwise binary-searches. Every reference in the file becomes a `PendingReference`, even though most point backwards to instances already read. Every GlobalId costs a string_view plus a number and a line, and `CheckGlobalIds` then builds a second vector of hash/index pairs to sort.

I want one structure that maps a number to its entity and serves both the duplicate check and the reference check. Entity numbers fit in 16 bits for practically every schema, so a dense `uint16_t` table indexed by instance number costs two bytes per slot. To keep a huge number from inflating it, the dense part only accepts numbers below 4 × count + 65536. Anything beyond that goes to a hash map, as does any entity at or above the 16-bit sentinel. Beyond the reserved capacity, growth is geometric, capped at that reach. In `ReadData` I reserve `text_.size()/16` slots, since no statement is shorter than that. Reserved pages that are never written should cost nothing, and then the vector is not copied as it grows within what was reserved. `ClassOf` and `CheckReferences` then just call `EntityOf`, and the sort goes away.

With the map available during reading, `Takes` can settle a reference whose target is already known and admitted by the type, and queue only the rest. References that do not fit are still queued in file order, whether they point forward or backward, so the first one named stays the first in the file. A test should pin that down with a forward misfit that comes before a backward misfit.

For GlobalIds I keep only a 64-bit hash per value, in file order. After sorting, GlobalIds given twice must share a hash, and with real data collisions are rare. So only when some hashes occur twice do I tokenize the whole text again. The second pass picks statements of the form #N=KEYWORD('text'…) for entities in the `GlobalIdFirst`..`GlobalIdEnd` range and keeps those whose hash is in the met list. I keep a pointer into the text and a length instead of a string_view, because the address gives file order. Sorting by hash, then text, then address puts equal texts in runs whose first two entries are their first two instances. For each run I take the pair starting at its head and keep the one whose second instance has the lowest address. Hashes that collide on different texts simply fail the text comparison. I still need to confirm that the second pass's filter selects exactly the values the first pass hashed, meaning a first top-level string of an entity that keeps its GlobalId, with complex instances skipped in both. The pass runs only after the first read found the text whole, so tokenizer errors should not arise there.

Large numbers need attention. `Has`, `EntityOf` and `Add` take a uint64, but pending references and GlobalId entries still cast numbers to uint32, as before. Tests should cover a #2000000000 instance that is referenced and read cleanly, a misfitting reference to it, and it given twice.

The tests should also pin duplicate GlobalIds: with "a" three times and "b" twice, the report names 'a' with #1 and #3, since that second instance comes earliest.